When the server closes the connection before it has finished sending the response header, the request raises no event at all. The link then stays in progress, silently, until the next session. Such a request should instead fail with a retryable connection-lost error, so callers can react or try again.

Today `TRequest::ChannelCut` aborts the socket and only does something special when `m_phase` is 2. For a short body it calls `Fail` with `ShortBody` and marks it retryable. A cut while still in phase 1, with the header incomplete, just falls through, so no header, completion or error event ever reaches the caller. The existing test even pins that silence down, expecting `Errors` to stay empty after a truncated "Content-Le" header.

I'll add a phase-1 branch that calls `Fail(TRequestError::ConnectionLost, true)` and returns. Retry is the right flag, because nothing usable was received and another attempt may well succeed. That mirrors how phase 2 treats a short body. I'll rename the test and make it expect exactly one retryable error, `ErrorKind()` equal to `ConnectionLost`, no headers or completions, and `Phase()` back at 0. Whether `Fail` resets the phase probably still needs a look, since the test relies on it.